When a device reads a room invitation, it takes the invitation's claim about where the member's membership begins at face value. It then moves where it starts reading that room's history. A start claimed by someone who is not in the room, or an old invitation read again after the member left and rejoined, can move the reading to the wrong place. Different devices of the same member can also disagree. The room itself should confirm whether an invitation really begins the member's current membership, and every device should read the same answer. A room's creator should count as a member from the room's making, not from any invitation.

Today a live invitation from a room that carries a membership start skips being read again from the member's archive. Whatever start it claims is kept in the waiting entry and used once the room loads. Nothing in the rooms code asks the room whether that claim holds. Apart from a room read, the only evidence is the invitation itself and the store's own mark. Neither is shared between devices, and neither can tell a current invitation from one sent before the member last left.

I want a fact the room keeps and hands to every device alike. XEP-0077 registration fits that need. It probably lasts only while the member stays affiliated; the header's comment says the room drops it when he is out. So I add an IQ get for the registration and an IQ set that submits a muc#register form with the invitation id as the room nick. `membershipBegins` answers true when the room reports no `registered` child, meaning he was out since or never registered. It also answers true when the registered username equals this invitation's id. Otherwise he was already in under another invitation. A missing answer becomes nullopt, so the caller can treat "no answer" apart from "no".

I still need to check that the server returns the registered nick in `username`. The code assumes it does. `archiveHas` lets the hand-off confirm that a claimed archive id really exists in the room's archive. An empty id means the archive's start and is always held. Otherwise I query the archive for one item after it; an error such as item-not-found means it is not held. With this, a timeout also reads as false.

For the creator, I register him right after the room's members are set. I use a nick of "made." plus random hex that no invitation id can equal. Later invitations then never pass for the start of his membership. This needs `room` captured in the affiliation callback.

The hand-off side changes with it. The waiting entry keeps the inviter, whether the invitation came through the room, its invitation id, and a serial so the room's answer finds it again. Rooms under check are held back from reading, as loading rooms already are. Registering the begun invitation is deferred until no later invitation can remain unread. Otherwise a stale invitation read after the membership ended would be registered as current. Live room invitations that carry an archive id now always go through the archive re-read.

Tests should pin down several cases:
- An unregistered answer begins membership.
- A matching username begins it.
- A different username does not.
- No answer yields nullopt.
- An empty archive id is held without a query.
- An error answer is reported as not held.
- Creating a room sends a registration whose nick starts with "made.".